When the parameter page writes values to the controller, some parameters may have been changed on the controller after the page read them, and the user never edited those here. The write sends the controller's current value for them silently. The user should be told which parameters this happened to, named by their on-screen caption and group, so they know the page did not use its stale copy.

The page already reports, after a load, which values were kept, and it has GroupTitleOf, which walks up the parent widgets to find the enclosing TfraGroupBase and so give a parameter's group title. What is missing is a way to report the parameters whose controller value changed after the read without being edited here. I add a method that takes the parameter IDs, finds each editor through RegisterEditor, and casts it to TfraKeyValueBase to read the caption from fraKeyBase->lblKey. The message then uses the same ShowPageMessage path as the other notices, in Portuguese, with names joined by "; ".

Some IDs may have no key/value editor, either because the cast fails or because nothing is registered. For those I fall back to "registrador" plus 300 + ID, which I assume matches how registers are numbered elsewhere and still needs a check. A caption with no group appears bare. An empty list shows nothing. The write path still has to call this with the IDs it sent from the controller's current values. A test should pin down the label format and that no message appears for an empty list.